The lane-based crossover runs every filter on split (float plus rounding-offset) states, and stops every `crossoverPiece` samples to rebase them, at every rate and for every set of splits. That extra precision is only needed where a design's frequency is very low relative to the rate. At moderate rates, or for the higher splits, it costs time and buys nothing audible. I want the crossover to use the cheaper plain float filters wherever their rounding noise stays negligible, while keeping split precision where it matters. The lanes must still match the one-channel crossover bit for bit.

Today `runLanes` loads all three steps' states as `SplitSvfStateOf<Lanes8>`, runs the block, and stores them back. `runCrossoverLanes` cuts each call into pieces at `crossoverPiece` boundaries so that `loadStates` can rebase every stored `SplitSvfState` one by one when `piecePosition` wraps to zero. The split arithmetic and the piece loop apply even when every g = tan(pi f / rate) is large enough that a plain float SVF would be just as accurate.

The fix is to pick state types per step. I make the body a template, `runLanesOn<State0, State1, State2>`, and overload `loadStates`, `storeStates` and `keepLanes` for both `SvfStateOf<Lanes8>` and `SplitSvfStateOf<Lanes8>`, so one body serves both kinds. The dispatched `runLanes` takes a `splitSteps` count and switches over four instantiations. The split steps are always the first ones, so four variants cover every case rather than eight. That holds because the count is the highest step whose lowest g falls below the threshold, plus one. A step with a high g can therefore still run split if a later step needs it, which costs little.

The choice comes from the coefficients. Assuming a2/a1 gives g in this SVF design, which I need to confirm, `lowestG` takes the minimum over the used lanes of a step. If every step's lowest g is at least 4e-4, all steps go plain. That covers the lowest split at 4X of 96 kHz and below, with rounding noise below about -125 dBFS. In that case nothing needs rebasing, so `runCrossoverLanes` runs the whole call at once and just advances `piecePosition`. Otherwise any step whose lowest g is below 0.05 runs split. I expose `crossoverSplitSteps` so the test can make the same choice.

The switch between representations has to be continuous. Loading a split state into a plain one folds base plus offset into one float, which moves it by at most half a float step. Storing plain states writes zero offsets, so a later switch back to split starts cleanly. Rebasing now happens on the vector state after it is loaded, through `out[s].rebase()`, instead of per scalar state. I need to check that the lane-wise `rebase` rounds exactly as the scalar one does, or bit-exactness breaks. I factor the lane-to-unit mapping into `forEachLane`. I also add a static_assert that `unitsOfStep` agrees with `crossoverStepOfUnit`, because the test decides each unit's state kind from the latter.

Performance needs attention too. In the baseline build, vector samples passed by value to a non-inlined function go through the stack. So the `turn` lambda and `crossoverUnit` become always_inline, and each template instantiation keeps its states in registers. `keepLanes` for a whole state just forwards to the per-vector version by reference.

The bit-for-bit test has to follow the same choice. The scalar reference should run each unit on split or plain states according to `crossoverStepOfUnit[u] < splitSteps`, rebasing only the split ones every `crossoverPiece` samples. The split sets should reach every `splitSteps` value from 0 to 3. Adding the default splits at 16X of 48 kHz and of 192 kHz probably pushes g low enough to need all steps split. Recording which counts were seen would confirm that every variant was exercised. The block lengths should still include ones shorter than the lanes' skew.